On GCC 12, the MITM request path misbehaves whenever a co_await expression holds a temporary object. The compiler destroys such temporaries twice. The affected spots are the refusal path, which records a blocked request and returns a "blocked" response for local targets, hook denials and disallowed methods in limited mode, and the forwarding path, which builds the upstream request. A double destruction of strings, bodies or headers can corrupt memory or crash the proxy. Intercepted requests need to be refused and forwarded correctly on GCC 12, with the same responses, logs and blocked-request records as on other compilers.

Today `refuse` builds a `BlockedRequest` directly inside its `co_await context.state.record_blocked(...)` call, then logs `line` and returns a text response. In `evaluate_mitm_policy`, each of the three refusal branches writes `co_return Answer(co_await refuse(..., fmt::format(...)))`. That one expression holds both the formatted log line and the awaited `MitmResponse` as temporaries. `forward_request` likewise builds an `UpstreamRequest{...}` inline as the argument to `co_await context.upstream(...)`. Each case has a non-trivial temporary whose lifetime crosses a suspension point.

The cause is a GCC 12 coroutine bug: temporaries in the full-expression of a co_await get destroyed twice. With `std::string`, a moved body reader pointer and an HTTP head, this means freeing the same storage twice or running a destructor on an object that is already dead. The code is correct C++. It is the compiler's lowering that breaks it, so the fix has to be a form GCC 12 handles correctly.

My fix is to give every such object a name before the await. I bind the formatted message to a local `line`, await `refuse` into a named `MitmResponse refusal`, and then `co_return Answer(std::move(refusal))`. In `refuse` I build `BlockedRequest record` first and pass `std::move(record)`. In `forward_request` I build a named `upstream_request` and move it into `context.upstream`. Named locals live in the coroutine frame and are destroyed exactly once. I considered requiring a newer compiler or adding a compiler flag, but that would not fix builds on GCC 12. Helper functions would also scatter the policy logic. Naming locals keeps the control flow and the messages unchanged. I leave a short comment at the forwarding site so nobody folds it back into a temporary.

On edge cases, moving into named locals keeps the work at one move per object, so performance should not change. In `forward_request`, the braced initializer evaluates left to right. `request.head` is moved first, then `body`, then `request.content_length` is read. That last one is a separate scalar member, so reading it after the head has moved is fine. In `refuse`, `line` is still used for the warning after the await. That is fine because only `args` is moved, not `line`. The log text for the method policy is now a single format string, and its visible wording must match the old concatenated literal exactly.

I also move `mitm_upstream` out of this file and make it an inline function next to the `MitmUpstream` alias in the header, with the same lambda body. The lambda itself is not a coroutine; it just returns `client.serve(...)`. Keeping it in the header puts the adapter beside its type. Callers should need no change, since the signature is the same. I should still search the rest of the project for other `co_await` calls that take inline-constructed temporaries, because the same bug would apply there.

Tests should run under GCC 12, ideally with address sanitizer. They should exercise all three refusal branches and check four things: the response carries the blocked text for the right reason, exactly one blocked record is stored with the right mode, protocol and port, the warning line is logged, and nothing is freed twice. A forwarding test should check that the upstream callable receives the original head, body and content length, and that the response passes back intact.